The scene render test runs the 3D example program in a scratch folder that holds only the pyramid model and its skin. The example now also wants an animated Quake II actor and six sky images. Without them, the test no longer checks the full scene as users see it.

Today the test makes an assets3d folder in its ProgramDir. It opens pyramid.3ds and skin.bmp from ZX_ASSETS3D_DIR, asserts that each opens, and writes each under "assets3d/". That prefix matters because the example runs from examples/ and looks for its files in assets3d/. I need to add actor.md2 and sky0.bmp to sky5.bmp to that list. Rather than grow the inline loop, I'll use the shared copyAssets helper in the test header. It takes the ProgramDir, a list of names and a prefix. Other render tests probably want sample models too, so one copy routine saves repeating the loop.

One difference needs care. The helper skips a file it cannot open instead of asserting, so a missing asset no longer fails the copy step. The check then has to come from the render itself. The test should still pin down that scene3d.bas, given all nine files, draws its scene into the screenshot. I should confirm that its current pixel checks would notice a missing actor or sky.